When the listing window is reopened in a remembered maximized or minimized state and the user then restores it, it does not come back to the normal size and position set up when the form loads. Restoring should return it to those bounds, and a failure while showing the window should be reported instead of ignored.

Right now show() picks SW_SHOWNORMAL, SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED from restoredState_ and passes it to ShowWindow. ShowWindow with a maximize or minimize command probably does not keep the normal bounds that formLoad set up as the ones to restore to. So the restore button can bring back something other than the bounds the form was given. It is also a bare call whose result is never checked.

I'll read the current placement with GetWindowPlacement, which should carry the normal rectangle formLoad produced. I'll clear the flags, set showCmd from restoredState_ using the same three-way choice, and apply it with SetWindowPlacement. The window then opens in the right state and also knows which rectangle to return to. Both calls can fail, so each one goes through raiseLastError with its own message. The rest stays as it is: lastFocus_ is still set to okCommand_, and SetFocus still runs only when the window is not minimized. A test should open the form in maximized and in minimized state, restore it, and check that the bounds equal the normal bounds formLoad set.